When a serial UPS adapter is unplugged, the link reports the loss. When the adapter is plugged back in, nothing happens. The port stays closed until the user deselects and reselects it. The same happens if the adapter is absent at the moment the port is selected. While a serial port is selected, it should follow its device: once an adapter of that name appears again, the port should reopen with the usual DTR/RTS setup and its state should be evaluated again, without any user action.

Today SerialLink::Open sets m_selected and then tries SetPort, OpenPort, DriveDtr(false) and DriveRts(true). If any of these throws, it shows msgOpenCOMFail, and nothing ever tries again. CommDeviceLost marks mains and battery Unknown, but nothing reacts when the device returns. The port layer now closes the port itself on loss, so the kernel can hand the adapter back under the same name. It can also watch udev for the device through WatchForDevice, and it emits OnDeviceArrived when a matching tty is added while the port is closed. The link has to use that. I will turn on watching in Open, before the first attempt, so that a port absent at selection is also picked up later. I will turn it off at the top of Close, so a replug after deselection does nothing.

The open sequence moves into a private openPort helper, so the arrival handler repeats exactly what selection does, including the failure alert. I will not wire arrival to Open itself, because that would call WatchForDevice again. CommDeviceArrived should return early unless m_selected is set and the port is not already Connected, because an add event can race with an open that already succeeded. The open's own evaluation then gives the states, so the handler sets none. While in here, I am changing the alert's second argument from -1 to std::nullopt. That probably matches the ShowAlert signature, but it still needs a check. Tests should cover these cases: selecting an absent port and then adding the device opens it with DTR low and RTS high; an arrival after Close does nothing; and an arrival while connected does not reopen the port.